The same user-facing prompt strings, such as the card-code prompt and the save/delete failure messages, are typed out separately in many forms. Wording can drift between screens and every edit means touching many files. These prompts should be defined once and used everywhere.

In missingInput, each empty required field returns its own hard-coded QStringLiteral. The card-code prompt "请输入会员卡号!" is one of them. Other forms repeat their own literals for the same ideas, for example "保存失败!" and "删除失败!" passed to framework::showOutcome and "没有可删除数据!" passed to ShowWarningMsg. Nothing ties these copies together. I'm routing them through a shared framework/CommonTexts header with functions such as enterCardCodeText(), saveFailedText(), nothingToDeleteText() and deleteFailedText(). A function returning QString works wherever a QString is passed today.

Here only the card-code prompt is shared. The member-name and card-type prompts stay local, probably because nothing else reuses them yet. Each caller needs the CommonTexts include. A test should pin down that missingInput, given an empty cardCode with the earlier checks passing, returns exactly enterCardCodeText(), and that the shared text matches the previous wording so no message changes for users.